The scenario runner no longer matches the program. The program now applies its own designed widget style at start-up, but scenarios still run in Qt's default style, so their screenshots and layouts differ from what users see. The window zoom has also been made independent of the main form. Scenarios should look and zoom exactly as the program does.

Today the runner falls back to the offscreen platform when no platform is set, builds the QApplication from argc and argv, and points user settings at a temporary folder so each run starts from defaults. It never applies the style, so every scenario renders in the platform default. I will call the same style setup the program's main uses, right after the QApplication is built. That setup needs the command line as it was given, but QApplication strips its own options such as -style or -platform from argv. So I first copy argc and the argv pointers into a vector and hand over that copy. Reading argv after construction would miss those options.

The zoom is also changing. installWindowZoom now takes any QWidget plus a callback that redraws the pictures, instead of depending on Form1. When the scenario's zoom option is not 100, I pass the form together with a lambda that calls form.redrawPictures(). At 100 no zoom is installed, as before. A scenario test should confirm two things: a run at the default zoom shows the designed style, and a run at another zoom still redraws the pictures at the new resolution.